Editing a record should go through exactly the same entry command the menu runs for adding one, so that adding and editing behave the same today and stay the same when the add command changes. If saving the edited record fails, the old record must still come back at its place, because the file still holds it.

Right now Add and Edit both call a private helper, Enter. It clears the screen, zeroes txn, asks for the fields, appends the record, then calls Store. On a failed save it removes the record again, waits for a key, and returns false. Edit removes the record at pos, calls Enter, and on false inserts the old copy back at pos. That is a second route into command 1 that bypasses Menu. Anything Menu(1) does around Add does not happen on edit. I want Edit to call Menu(1) itself. The Enter body then moves back into Add, which keeps its CreateMenu call at the end. Menu's header comment has to say it is re-entrant, since Edit now runs it from inside a command.

Without a return value, Edit learns the outcome from the list size. I record lst.size() after the removal. Add appends on success and takes the record out again on a failed save, so an unchanged size means failure, and then I insert old back at pos. The new record still lands at the end, not at pos, as it does today. Add's std::exit(1) path never returns, so it needs no handling here. A test should check both cases. A failed save must leave the old record at its original index. A successful one must remove the old record, append the new one, and keep the size the same.